When every event in a tick's sorted batch travels over a synapse with STDP, delivery still notes each input in the coincidence window one by one. Afterward the window sorts or indexes those inputs again, even though the batch is already in neuron order. That is wasted work on dense, fully plastic layers. I want the window to take such a batch whole. The resulting state must be identical to the current event-by-event path, and the delivery-order test has to cover the all-plastic case so that this equivalence is checked.

Right now, when a batch is sorted by neuron, each plastic event goes through deliver_plastic. That calls coincidence_windows.record for the input, and seal() then builds the tick's index from the open inputs. When the whole sorted batch is plastic, sort_by_neuron has already done the counting: it knows the neuron_start ends and the order of events. So I plan to have sort_by_neuron also count the plastic events and track their largest group position and synapse index. If every event is plastic and the window agrees that it can accept a dense tick, the window can be filled in one step from the sorted batch. Delivery then runs with Record off so nothing gets filed twice. Rebuilding in seal() would duplicate what the sort already computed, and that is why I take this route rather than letting it rebuild.

This path only counts as correct if it ends in exactly the same state as noting inputs one at a time. The existing DeliveryOrder test already compares the batch-order path (min_sorted_batch set to max) against the by-neuron path, but its dense_layer makes odd pre-synaptic neurons static. So a sorted batch in that test is never entirely plastic, and the new branch would never run.

I'll add an all_plastic parameter to dense_layer, defaulting to false. When it is set, odd pres get the plastic projection as well. The test loop will then cover three cases: (false, false), (true, false) and (false, true). The two existing cases stay as they are, and the third reaches the whole-batch filing. Whether modulated plus all-plastic is worth adding is something I still need to look into. expect_same_state then pins down that windows, synapses and neurons match across both delivery orders.